The game can only be played with the mouse. Players want to use the keyboard on the board as well. The arrow keys should move the pointer from cell to cell, and Space, Return or keypad Enter should click the group under the pointer, just as a mouse click does. Typing a high-score name has to keep working as it does now.

Game::runFrame runs selectUnderPointer at the start of each frame to find the group under the pointer. Later, in step 7, the mouse's clicks are handled. The board keys have to come in at both places. Arrow steps must move the pointer before selectUnderPointer runs, so the highlighted group follows the move in that same frame. I'll use a helper, readBoardKeys(frameDelta, enteringName), that steers the pointer to the centre of the next cell, clamps at the board edge, and reports whether a click key was pressed. Moving the real pointer, rather than keeping a separate key cursor, means the mouse and the keys share a single notion of what is under the pointer.

The helper reads every key on every pass, including while the player is typing a name. That way a key held through name entry or a fade does not count as a new press afterwards. A key click is then acted on in step 7, but only when !inputLocked, messageTimer <= 0 and !enteringName, so it cannot cut through settling, messages or name entry. A test should fill the board with one colour, wait for the input lock to end, tap Left and then Space, and check the score and the emptied cell.